When I turn the audio or video file counters off or on in the settings page, the audio and video menus on screen keep showing the old counts. The change only appears the next time the menu is opened. Toggling the setting should update the visible counters right away, and it should affect only the menu whose counter was switched.

Today CatalogueMenu refreshes its file-counter rows in two cases. It refreshes when the LibraryStore emits totalsChanged, and it refreshes when viewWillAppear is called. Writing "count_audio" or "count_video" from the settings page triggers neither of these, so a menu that stays visible keeps its stale numbers. I could have the settings page poke the menus, or wait for a new appearance. Both are worse than having the menu listen for the setting itself. Settings writes go through SettingsEvents::changed with the key, so in the constructor I connect to that signal. For the two counter keys, I run the same refresh that totalsChanged uses, limited to rows where countsFiles is true. I assume the refresh reads the per-menu switch again and emits dataChanged. Refreshing both menus on either key is harmless, because each one still reads its own switch.

The test should start with one audio file and one video file. It makes both menus appear and waits until audio.counter(5) and video.counter(4) are both 1. Then it switches "count_audio" off without calling viewWillAppear again. At that point audio's counter should go to 0, row 7 should stay 0, dataChanged should fire at least once, and video's counter should stay at 1. The test then switches video off, and finally switches audio back on to check that its count returns.